During play on a desktop, the mouse pointer can drift out of the game window. The paddle then stops following it, and a click can land on another window. The pointer should stay inside the window while play is going on and be released when play stops. This has to work the same whether input is live, recorded, replayed from a file, or both. Otherwise harness runs and recordings would behave differently from a normal session.

At present the input state only hands the event source pointer warping and hiding. Nothing tells the source that play has started or stopped, so it cannot confine anything. I plan to give the input state a play-active flag. When the flag changes, it calls ConfineMouse on the current source. Setting it again to the same value must do nothing, so the window is not told twice. SetEventSource also needs care. When the harness swaps in a wrapping source for recording or scripted input while play is already going on, the new source has to confine at once. If it waited, confinement would be lost until the next change of the flag. ResetInputState clears the flag. The SDL source then decides between a grab and relative motion and handles focus. Wrappers in the harness probably need to pass ConfineMouse through to the window's source they wrap, and that still needs a look.

The harness test should pin down the contract from the window's side. It uses a fake window source that only records each ConfineMouse call, and it runs four cases: live, recorded, read from a file, and both. In each case, turning play on, repeating that, then turning it off should record exactly true, false. Then, with play on, handing the window back through SetEventSource should record another true, giving true, false, true, true. Each case ends by turning play off and clearing the source, so the next case starts clean.